Session statements sent on connect, and statement runs in general, are framed for whatever engine the global TipoBanco names. Callers set that only after connecting, so the connect path has to fake it. Runs should follow the engine of the connection they actually use.

Today startServerSession works around the runner. When the family has sessionStatements, it swaps TipoBanco to the new family with std::exchange. A qScopeGuard puts the caller's value back after it calls ExecutaSQLThread. The swap exists because the runner in TSQLThread decides wrapping, delimiter type and the transaction prefix (BEGIN, START TRANSACTION and so on) from TipoBanco. The better fix is at the source: the runner asks Conexao for its engineFamily. Keeping the swap would mean mutating a shared global around a threaded run, where any other reader sees the temporary value. Every other caller that runs before TipoBanco is set would also need the same trick. Once the runner reads Conexao, the swap, the guard and the QScopeGuard and utility includes can go, and the comment should say why TipoBanco no longer matters here.

One thing still needs a look: engineFamily has to return the same strings the runner compares against ("mysql", "postgresql", "sqlite"). With Conexao null, the family comes back empty, but Execute already fails with "no connection". A test should pin three things. On a first connect with TipoBanco unset, the session statements are wrapped for the new family. After switching from one family to another, the new family's framing is used. TipoBanco is left untouched by startServerSession.